The test ReaderHearsOfAFailedTransferBeforeTheWarningIsAnswered is flaky. After a network error the update check can end before the warning box opens. When that happens the test asserts right away and fails, even though the behaviour is correct. The test should pass reliably whatever the timing.

Right now the test sets the module manager on the dialog, calls startUpdateCheck, and runs dlg.exec(). As soon as exec() returns it asserts that answerer.seen() holds exactly one entry and that heardWhileWarned equals "errornetwork". The trouble is ordering. On a network failure the check can finish and close the dialog before the warning box has been opened and answered. The answerer has then seen nothing yet, and the size assertion fails on a timing race rather than a real defect.

I'll make the test wait until the answerer has seen at least one warning before asserting. QTest::qWaitFor fits here because it keeps the event loop running, so the queued warning can still show up. The wait is capped at 10000 ms, so a true regression still ends in a failed assertion instead of a hang. The existing assertions stay unchanged, so the test still checks that exactly one warning appears and that the reader heard errornetwork while it was up. The test file needs the QTest include for this.